Several test files carry their own copy of the same smoothstep helper for building spectrum edges, and two of them repeat the same if/else that sends a request to the LCF, old LCF or MLCF analysis by a kind index. The copies can drift apart and quietly change the digests. The test code should keep one definition of each, shared by every test that needs it.

In this digest test, a local step01 clamps t to 0 below zero and to 1 at or above one, and returns t*t*(3-2t) in between. shape() uses it to draw the reference edges. fitsDigest loops kind from 0 to 2 and chooses analyzeSpectrumByLCF, analyzeSpectrumByLCF_Old or analyzeSpectrumByMLCF with a three-way if/else, always passing nullptr and SuggestElm(). Another test has the identical step01 and another has the identical dispatch in its send(). I am putting smoothStep01 in the digest header beside Lcg, because every digest test already includes that header and the function uses only +, - and *, so the numbers stay reproducible. The dispatch goes into a shared fixtures header as AnalysisFixtures::fitBy, which this file now includes.

Moving these must not change any number. The clamp is inclusive at both ends, and the body and the kind-to-method mapping must stay exactly as they are, with any kind other than 0 or 1 going to MLCF. Then the existing recorded digests stay the same and act as the test: if fitsDigest and the generated-spectrum digests still match after the move, the shared helpers behave like the copies they replace. It is still worth checking that the fixtures header gives fitBy a namespace the other file's unqualified call can reach.